This test file keeps private copies of generic audio-analysis helpers: little-endian byte packing and unpacking for WAV headers, an in-place radix-2 FFT, and a peak-frequency estimator. Other tests that need to check audio output against an independent reference must either duplicate this code again or do without it. I want these helpers to live in one shared place that any test can include. This file should then use that shared copy instead of its own. Its tests must behave exactly as they do today, with the same WAV handling and the same spectral measurements.

Right now the anonymous namespace in this test defines `PutLe` and `GetLe`, which `WriteWav` and `ReadWav` use for 16-bit PCM headers. It also defines `Fft`, a bit-reversal permutation followed by butterflies using `std::polar(1.0, -2 * M_PI / len)`. `SegmentPower` uses it to get Hann-windowed power for bins 0 to n/2. Last comes `PeakFrequency`, which picks the strongest bin in the range 1 to n/2−1, refines it by parabolic interpolation of the log power with a 1e-30 floor, and converts the result to hertz. None of this is tied to sox or to this test. It is a reference oracle, and keeping it private is why it can't be reused.

I'll move these four into a shared oracle header under their own namespace. Here I'll pull them in with using-declarations so every existing call site keeps its unqualified name. I could move `SegmentPower` and the band-power helper as well. But they are more specific to how this file averages spectra, so I'll leave them here and let them call the shared `Fft`. The catch is that `PeakFrequency` currently depends on the local `SegmentPower`. The shared version has to do its own Hann-windowed power computation. It must match the local one exactly, same window and same bin range, or the peak estimates here would drift. I need to check that `SegmentPower`'s window formula and the shared one agree.

Edge cases to keep: the search starts at bin 1 and stops before n/2, so `best - 1` and `best + 1` stay inside the power vector. The 1e-30 floor keeps `log` finite on silent bins. n must still be a power of two for the FFT. The signature (samples, begin, n, rate) stays the same, so callers need no edits. The byte helpers keep their `uint32_t` value and byte-count arguments. I also need to check that this file still gets everything it needs, such as `<complex>` and `M_PI`, for `SegmentPower`. The shared header has to carry its own includes. The build probably needs the new header on the test include path, which is worth confirming.

For verification, the existing tests in this file are the main pin. They should pass unchanged, since the shared code is meant to compute identical values. A small direct test of the shared helpers would also be worthwhile. `PutLe`/`GetLe` should round-trip across byte widths. `Fft` of a unit impulse should come out flat. `PeakFrequency` on a pure sine between bins should land close to the true frequency. Other tests can then rely on it.